A few lines in the JSON scanning code are hard to read. In the SSE block classifier, one long cast-and-shift expression is written out four times, and two of the copies have to wrap. In JSON_FindMember, the key comparison repeats the same pointer arithmetic and is split across several lines. I want these spots tidied so each statement fits on one line and the intent is clear at a glance. Behaviour must not change at all: the same bits, the same match results and the same bounds checks.

In ClassifyBlock the SSE path walks the 64-byte block in 16-byte parts. For each part it compares against quote, backslash, open and close, and ORs each movemask result into the matching field of BlockBits, shifted by 16 * part. The conversion to uint32_t before uint64_t turns the int from movemask into an unsigned value, and it is spelled out in full for every field. I plan to fold that conversion and the shift into one small local lambda that captures shift by value. Each field update then becomes a single short line. A macro would also work, and so would a file-level helper that takes the shift as an argument. The lambda stays scoped to the loop, is typed, and will inline just the same. The order of the casts must stay exactly as it is.

In JSON_FindMember the key test uses data + quote + 1 in two places. I will name that pointer once and index it by keyLength. The condition keeps its short-circuit order, so keyLength < left is still checked before the memcmp and before the closing-quote byte is read. That ordering is what keeps the read in bounds. The loop still stops at the first match, because it tests found < 0.

A test should show that the SSE and scalar classifiers give identical bitmasks. The input should place each special character in every 16-byte lane, including the last byte, so the top bit of each mask is exercised. For JSON_FindMember, a test should cover a key that is a prefix of another member name, and a key whose closing quote sits at the very end of the buffer.